When the audio or subtitle streams in the probe window are put in a new order, for example by making stream 2 the default, the per-row findings from the VOB probe (packet counts, coding, picture counts) should move with their streams. Otherwise a row describes the wrong stream, and users editing the disc get misled about what each track holds.

The probe fills each audio and subtitle row with what the VOBs hold for that stream. After `makeDefaultAudio(2)` and `makeDefaultSubtitle(2)`, `mirrorState()` redraws the rows in the new order. If the findings are keyed by row position and not by the stream itself, each row keeps the text of whatever stream used to sit there. I want the lookup tied to the stream's identity, probably the index it was declared with, so a reorder carries the findings along without another probe. Probing again would also need a write-free run and would hide the mismatch rather than fix it.

The test probes once, reorders through the editor state, mirrors, and checks that row 1 now shows the 48-packet AC-3 5.1 stream, row 2 the 24-packet 2.0 stream, and subtitle row 1 the two-picture entry with one forced. Alongside this, the probe report for a phantom stream should leave `coding` null. Its declared AC-3 must not be shown as if the VOBs confirmed it.